Type codes are plain 16-bit integers, so a switch over them has to fall back on a default branch. When a new kind of value is added, the compiler cannot point to the switches that do not yet handle it. Codes are wanted as a real enumerated type, so that every switch missing a kind gets a warning.

Today ImiTypeCode is only an alias for std::uint16_t, and the IMI_TYPE_* constants live in an unnamed enum whose underlying type is that alias. Switches such as GetColumnAlignment and GetColumnSortType therefore end in default, and no warning says that a switch has skipped a kind. I plan to make ImiTypeCode a named enum with uint16_t as its underlying type, which keeps the size and every value. Code read from a file or a store can still be outside the list, so the rule is this: list every kind in the switch with no default, then handle any other code after the switch. I note that rule in a comment above the enum. A scoped enum class would need IMI_TYPE_* to be written in a new way everywhere, so I keep it unscoped.

Once integers no longer convert to the enum on their own, each place that initialises from or returns the literal 0 needs a change. The CImiType member m_code becomes {}, and the same goes for TagRow, the registry's GetTagType, the Exiv2 and XML readers and ImiExifRecord. Tests that hold codes of no kind, such as 6 or 0xFFFF, should keep a raw uint16_t and cast, so they still check that an unknown code gives no var. Calls that pass small numbers like 2 or 5 should use the named constants.